Event queries can't ask for "only the events written since the last one I read." Anything that follows answers as they are saved, such as the tray's today block or the reminder screens, has to re-read the whole range. We want a way to fetch only the newer events, so that updates can be incremental.

Right now eventConditions builds the SQL filter from the EventQuery fields: date ranges, reminderId, and onlyWithoutTitle. ModelContext::unsavedMatching applies the same conditions in memory to events that are not yet saved. Neither can cut by position in the write order. Event ids only grow, so "id greater than the last one read" is exactly "written since then." That is simpler and more precise than a date cut. Fire and response dates don't follow write order, and two events can share a timestamp.

I'll add an optional idAfter to EventQuery. It must be honoured in both places, or saved and unsaved events would disagree. SQL gets "id > ?" and the in-memory path skips any event whose id is not strictly greater. Unsaved events probably need a look at what ids they carry before saving, in case they sort oddly against this bound. A test should fetch events after the first one's id in a range and get only the one written after it, with the bound exclusive.